Merge failures are identified by comparing type-name strings such as "EWriteError" and "EFCreateError". The rich-text output checks for a failed write the same way, so a misspelled name fails without any warning. The merge code also sits in a nested namespace that every caller and test has to open. This file mixes error construction and input-file reading with the header-line helpers. I want failures identified by a checked kind, one project namespace for the merge code, and this file reduced to the header-line code. The error box texts users see must stay exactly as they are.

Right now this file holds several unrelated pieces. It has the MergeError constructor and its factories: openError, createError, writeError, readError and outOfMemory. It has errorBoxText. It has InputFile, which opens a QFile, reads in a loop, reports bytes to MergeProgress and grows a QByteArray in 1 MiB steps in readAll. After these, in an anonymous namespace, come the header-line helpers. All of it lives in plyndra::merge. Each error carries its category only as a string like "EFOpenError". The rich-text sink's saving() wrapper tells a write error apart with a string comparison against "EWriteError", and the tests compare typeName() strings too.

I want the category to be a value the compiler checks, with the legacy class names used only to build the box text. MergeError gets a Kind, and callers ask kind() instead of comparing strings. That changes enough of MergeError and its factories that I move them, together with errorBoxText and InputFile, out of this file into code of their own. This file then only needs its header-line code, and the QFile include goes away. I considered keeping the string and adding named constants for it. But that still lets a new call site compare against a literal, and the box text is the only place where the name matters.

At the same time I fold plyndra::merge into plyndra. The namespace only adds a second using-directive to every test and user. Once the sinks carry clearer names, I see no clash that the extra level would prevent. The file's opening and closing namespace lines change to match. Everything that includes the merge headers drops "using namespace plyndra::merge". The text and rich-text sinks and their tests pick up their new names. The rich-text request's type becomes a typed output value rather than the ".rtf" string. I still need to check the remaining call sites across the project for any qualified plyndra::merge names.

Tests have to pin down what users see. errorBoxText must still produce "ClassName: ", the legacy class name, a carriage return, "Message: " and the message. For example, an unreadable input gives "ClassName: EFOpenError\rMessage: Cannot open file \"…\". Permission denied". A write failure in the rich-text merge must still show "ClassName: EOutOfResources\rMessage: Failed to Save Stream". A missing output folder should assert kind() == FileCreate, and its message should still start with the create-file text. The plain-text tests get cases for the box text of every kind of failure, so that mapping each kind back to its name cannot drift.